The TLS tests for the HTTP agent and the connection repeat the same setup in every case. Each one makes test certificates, checks the root came out, builds a fake server around either the signed identity or a self-signed one, checks the server started, routes "/" to answer "page", and writes the root to a file. The copies have already drifted: some skip the route and some skip the certificate check. I want that setup written once and shared, so each test reads as what it connects to and what it expects. What the tests check must not change.

Four tests build the same thing by hand: UntrustedCertificatesAreRefusedBeforeAnythingIsSent, ACertificateSignedByATrustedRootIsTaken, the row loop in BothHalvesNameTheCauseOfARefusedCertificate, and CertificateVariablesWidenNeitherHalf. Three of them call make_test_certificates (with the row's flaw in the loop) and assert ca_pem is non-empty. It then fills a ServerOptions with either make_self_signed_identity() or certificates.server, constructs a FakeDxTradeServer, asserts ok(), and usually routes GET "/" to a 200 "page". Last, those three write a RootFile from ca_pem. The self-signed test never makes certificates, and the loop never adds the route. Those differences come from copying, not from anything the tests need.

I'll add a small struct beside RootFile that owns the certificates, the server and the root file. Its constructor takes a CertificateFlaw, defaulting to None, and a self_signed flag, defaulting to false. It always registers the "/" route. An ok() method folds the non-empty-root check and server.ok() into one condition. I prefer a struct with members over a helper that returns a server, because the tests need all three pieces afterwards: the server for get_from, open_ws, port() and requests(); the root file's path and dir for REST and the environment variables; and ca_pem for open_ws. Member order matters here. The server is built from certificates.server, so certificates must be declared before the server, and root comes last.

Making this uniform changes a few things, and I've checked that none of them alters a verdict. The self-signed test will now also generate a CA it never uses, and it will fail if that generation fails. That is a cost in generation time but not a weaker test. The refusal rows gain a "/" route, yet they still assert requests() is empty, so a route nobody reaches changes nothing. One thing is lost: when certificate generation fails, the combined ASSERT_TRUE(s.ok()) prints server.error(), which is probably empty in that case. The message gets vaguer, but the test still stops.

The server is built by brace-initialising ServerOptions from the chosen identity. That only works if tls is its first field, or its only required one, so I need to look at ServerOptions before relying on it. I'll also hold the struct as const in every test. That means get_from and open_ws must take the server by const reference, and port() and requests() must be const members. They probably are, given how they are used, but I'll confirm. Routing happens in the constructor, before the object becomes const, so that part is fine.

Nothing outside this file needs to change. The nearby test files are being tidied the same way, with a timed connect helper in the WebSocket tests and an options_for with an Arrange alias in the connect fixture, so this cleanup matches that work. RootFile stays as it is. The struct just holds one.

The tests keep their outcome assertions, reading s.server where they read server. Untrusted certificates are refused with CoreError::Http and nothing is sent. A root-signed certificate is accepted and returns "page". Both halves name the cause, and the WebSocket message includes "TLS handshake with 127.0.0.1:" and the port. SSL_CERT_FILE and SSL_CERT_DIR still widen neither half, with the "unable to get local issuer certificate" text. If every test passes unchanged after the swap, the shared setup reproduces what each copy did.